The test capture source cannot hand frames over with a capture timestamp, even though real capture now passes a per-frame time through handOver for recording and delivery. Tests need to script frames that carry a chosen time, so timestamps can be checked end to end.

The scripted source in the tests exposes frame(bytes, wireLength), which calls handOver with the data, its size, and either the given wire length or the byte count. handOver now takes a CaptureTime as well, defaulted to empty. The pcap source passes each frame's time, the recorder writes it, and the queue stores it next to the wire length. The old helper still compiles, but it always hands over a default time. A test therefore cannot check that a recorded file or a delivered batch keeps the time it was given.

I add a third parameter, time, defaulted to {}, placed after wireLength so existing calls keep working. It goes straight through to handOver. Tests should pin down that a scripted frame's time reaches the framesArrived batch and the written recording unchanged, and that omitting it still yields the default time.